The comments in the exact-fraction code say that a quotient or root is "rounded once", but they do not say this is a deliberate choice or what it buys. Readers may "simplify" it into arithmetic on rounded decimals. Document the decision with concrete examples, such as 1/7 / 2E8 and sqrt(2/9), where the results would otherwise differ, so the behaviour is kept.

In PackExact, when a result is too long for any fraction, the code returns NumFromRatio(sign, n, d, ...), which rounds the exact quotient n/d once. SqrtOfRatio computes sqrt(n/d) as sqrt(n)/sqrt(d) in the extended form. It falls back to RealSqrtDecimal only when n or d reaches kTen15. Both comments describe how this works but not why. An obvious shortcut would be to divide or take the root of the already-rounded decimal operands. That shortcut is tempting to someone tidying the code, and it is wrong in the last digit.

I will only extend the comments and leave the code alone. In PackExact the comment will say the exact quotient is rounded once, never recomputed from rounded operands, and give 1/7 / 2E8 as the case whose 15th digit depends on it. In SqrtOfRatio it will say sqrt(2/9) gives 0.471404520791032, where the root of the rounded decimal would be one unit lower. Tests should probably pin both values so a later refactor cannot regress them silently. Whether such tests already exist still needs a look.